The four pipelines are created and destroyed by repeating the same four calls in each game entry point and in several tests, and one of the tests uses a differently written loop. I want one shared place to bring up and tear down every pipeline in the game's order, so the copies can't drift apart.

Today each main function calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline in a row, and calls destroyPipeline on the four members in the matching order at shut-down. This test file keeps its own local createAllPipelines and destroyAllPipelines helpers. The comments in those helpers say they copy the game's start-up and shut-down order. Another test walks the four pipelines through an initializer_list loop instead. Adding a fifth pipeline, or reordering them, would mean editing each copy by hand.

I'm moving these two helpers into the pipeline module, under the same names, with doc comments that spell out the order. Then this file can drop its local copies and call the shared versions. That also means the test really runs the game's own routine and not a copy of it. Because the names match, the existing calls in this file can stay as they are. The two mains and the other fixture switch to the shared calls.

The checks here, such as expectNoValidationMessages and expectComplete, should still pass after create-then-destroy. That confirms the shared helpers build all four pipelines completely and tear them down without validation messages.